Zooming and resizing do everything twice. One turn of the mouse wheel over the magnification box zooms two steps, and one window resize redraws each panel twice. Mouse moves over the client area and the panels also seem to be handled twice.

There is a separate problem with dragging. If a press on a picture opens a box, for example the magnification box rejecting a bad entry as it loses focus, the release is lost. After that the pictures keep panning as the mouse moves with no button held.

Each event should act once, and a drag should end as soon as the left button is found to be up.

Right now the constructor of TMainForm installs the form as an event filter on the whole application so that it can preview keys. It also installs the same filter on Client, on CBMag, and on every Grp and EdText widget. An application-level filter already sees every event sent to every object, so each event for those widgets reaches eventFilter twice: once through the application filter and once through the widget's own filter. That probably explains both symptoms. The client's resize relayouts and redraws twice, and the magnification box's wheel zooms twice. FormMouseMove also runs twice per move, which is harmless but wasteful.

I could keep the per-widget filters and drop the application one, but key preview depends on the application filter. So I will keep that one and remove the four other installEventFilter calls. The `watched ==` checks inside eventFilter still pick out the right widgets. I will also reword the key-preview comment to say that this single filter covers the resize, mouse-move and wheel events, so nobody adds a second filter later.

The lost-release case has a different cause. Dragging is set by the press on an image and cleared by the release. If a modal box opens during the press, it takes the release and Dragging stays true. After that, the image control probably pans on every move. I will fix this in the MouseMove branch of the filter. When Dragging is true, the watched object is one of the Image widgets, and the event's buttons() does not include Qt::LeftButton, I clear Dragging. The check has to use buttons() and not button(), because button() is NoButton for every move. Since the application filter runs before the widget's own handler, the image never pans on that move. I only check moves over images, because those are the only moves that pan. A stale flag during moves elsewhere does no harm, because it clears on the next move over a picture.

Two tests will cover this. The first presses on Image[0], then sends a move with no buttons to each image in turn, and expects Dragging false and View.OffsetX and View.OffsetY both 0. This also checks that the second image does not pan. The second resizes a shown form with two pictures loaded, processes events, and expects each panel's Draws counter to rise by exactly one.